The dedupe in SortedUniqueLines holds its own private notion of "same except letter case", with a local case-folding helper. Other parts of the app probably need the same test, and separate copies can drift apart. This dedupe should use one shared definition so that every place treats two lines as case-variants in the same way.

Right now SortedUniqueLines sorts the lines with the case-ignoring locale collator. It then keeps a line unless the previous kept line both compares equal through CompareStringLocale with case ignored and matches it after CaseFolded, which is StrLower of StrUpper, so that a final sigma meets its other lower-case form. The second check is there because the collator also equates lines that differ in width or by an ignorable character, and those must stay distinct. The rule is sound, but it lives in a file-local helper. I want it as one named predicate, SameButLetterCase, in app/TextRoutines.h, so other code can share it instead of copying it.

The loop then keeps a line when the list is empty or the line is not SameButLetterCase with the last kept one. The predicate has to keep both halves of the old test. It must not become a bare case-folded comparison, and it must not become a bare collator comparison either. CaseFolded goes away here; I should check that nothing else in the file calls it. Tests should pin down several cases. Lines differing only in case collapse to the first spelling, and final versus medial sigma collapses too. Lines the collator merges over width or an ignorable character both stay. An empty input gives an empty result.